Operator passwords sit in the admin table as plain text, and the login dialog lets anyone guess again and again without pause. Passwords should be kept as hashes: rows already in plain text should change over on the next good login, and an ini setting should let a site keep plain text. After several wrong passwords in a row, the operator should wait before trying again and be told why. Also, a long operator name is cut for display, so the password dialog can find another operator's row. It should always act on the row actually chosen at login.

Today checkLogin reads the chosen name's row through storedPassword. That helper returns only the password text, or an empty string when no row exists. judgeLogin then compares the typed text with it exactly. On success, admit stores operatorNameFromChoice of the combo text in main_.CurrentOperator. That value is the name cut to a GBK width. The change-password dialog receives that cut name and looks the row up by it. So when one operator's long name cuts down to exactly another operator's name, the dialog opens and edits the other operator's row. The login only ever knew the name, never the row.

I want the login to carry the row it actually chose. readOperator runs the same operatorByName query and also takes Userid. It returns a LoggedOperator holding the key (-1 when no row exists) and the whole trimmed name, and it hands back the password text. admit puts that LoggedOperator into main_.LoggedIn. The panel shows shownName(), which adds an ellipsis when the name was cut. CurrentOperator stays as before, so other code reading it keeps the same value. TFrm_ChangePass then takes the LoggedOperator and finds its row with operatorByKey, not by name. I prefer passing the key to cleverer name matching, because the cut is lossy by design.

For storage, judgeLogin takes a StoredPassword that knows whether the text is a hash or plain, and it checks with matches and isBlank. When a login succeeds against plain text, I rewrite the row with storedFormOf the typed text, unless keepsPlainPasswords(data_.IniFile) says otherwise. That only happens when the key is a real row. The login has already been judged good, so a failed update must not undo it. I catch the exception, log it with qWarning, and let the next login try the upgrade again. The change-password dialog stores the new password the same way.

Throttling hangs off a LoginThrottle member, keyed by the chosen row. Before judging, mustWait asks secondsToWait. If it is not zero, the operator gets a warning with loginWaitText, the password box is cleared, and this press does not count as a try. I skip that check when no name is chosen, so the usual "choose a name" refusal still appears. Only WrongPassword and PasswordNotNeeded count as failures. An empty password box or a missing name is a slip, not a guess. A success resets the count. The header exposes throttle() so tests can drive it.

Tests should pin down these cases. A long-named operator, logged in, changes exactly their own row: the other operator's password is refused, and the dialog shows the cut name with the ellipsis. A changed password reads back as a hash and still matches. A plain-text row becomes a hash after a good login, but not when plain text is configured. Repeated wrong passwords bring the wait message, and a wait press neither counts as a failure nor lets the operator in.